Several catch blocks in the grid summary and chart code (and elsewhere in the library) swallow exceptions without leaving any trace. A failure silently turns into a zero summary or a missing chart. Every dropped error should be reported so these silent failures can be noticed and diagnosed.

In this file, GrupOzetiHesapla catches core::Exception and returns 0. A failed average or sum therefore looks the same as a real zero. GrafikOlustur catches core::Exception around GrafigiKur and does nothing, so the chart is simply left incomplete. The scope-exit guard still calls EndUpdate. Neither path records anything. The same empty-catch pattern recurs across the library: DLL exports, window procedures, OLE cleanup and INI writes.

I don't want to rethrow. These functions are deliberately non-throwing at their boundaries, and the return values (0 here) are part of the contract. So I keep each catch's behaviour exactly as it is and add a single shared call, kit::ReportDropped(), from kit/Dropped.h, as the first statement in each handler. That keeps reporting in one place instead of ad-hoc logging at each site. The call presumably must not throw itself, which I still need to confirm in its implementation, especially where it runs inside catch(...) in noexcept or DLL-entry code. A test should throw inside the summary computation and check that 0 is still returned and exactly one drop is reported.